The per-thread cache of recognised instruction words sits on the hot path of every emulated step, yet each lookup builds a widened 64-bit key with a marker bit before it can compare. Hits should be checked against the plain 32-bit instruction word, while a zero-filled cache still starts out giving correct answers and each slot stays 32 bytes.

Today each slot of recognised_words stores a 64-bit key holding the word with bit 32 set, so that zero can mean "empty". Every lookup in the direct-mapped table has to build that key before comparing, and on a miss it stores it. The marker bit exists only to tell an empty slot apart from one holding word 0. That is not needed: a zero-filled slot already describes word 0 correctly. Word 0 is UDF #0, which is not emulated, so its handler is null, and it lies outside the scalar subset, so its executor is null too. A zero slot with key 0 is therefore a valid, filled entry, and the key can simply be the word.

I will make the key a uint32_t and add an unused 32-bit half beside it, so the slot stays 32 bytes. The hit test then compares the word directly, and a miss stores the word. Correctness now depends on look_up(0) returning null and a64_scalar_executor(0) returning null. That probably holds, but I still need to confirm it for both. A test should take a zero-filled cache and check that looking up word 0 returns null for both fields without calling the lookup function. It should also check that other words still miss on first use and hit with the same answers afterwards.